The archive packer tool prints folder paths by handing the path's native character pointer straight to printf's %s. That only works where paths are stored as narrow char strings. On Windows they are wide, so the "skipping" warning and the "extracted to" summary are wrong or will not build. They should print correctly everywhere.

In FolderReader the warning for an item that is neither a file nor a folder passes item.path().c_str() to fprintf. Extract's final message passes destination.c_str() to printf. On POSIX, std::filesystem::path::c_str() yields const char*, so both work. Where path::value_type is wchar_t, though, c_str() yields a wide pointer. The %s format then reads garbage, or the compiler flags the mismatch. Nearby code already does this right: Fail("cannot write " + target.string()) converts through string(). The same bug appears in the test setups that feed folder.path().c_str() to setenv, so those need the same fix.

The smallest fix that keeps the printf style is to call .string() and then c_str() on the result. The temporary lives until the end of the full expression, so the pointer stays valid through the call. Switching to %ls would break POSIX, and rewriting the output with streams adds churn for no benefit. One edge case is that .string() converts to the narrow encoding, so a name that encoding cannot represent may come out mangled or throw. That is probably acceptable for diagnostic text. A test should pin down that an extraction reports its destination folder in readable form.